The test that reports a missing client library or missing entry point ends with a weak check. It only confirms that a fresh, unopened database object says it is not connected. That passes even if a failed load left a broken library in place. The test should prove that the next connection still loads the real library, opens, and runs a query. Separately, the bench workload and this test each build the same user/password/dialect attachment by hand. That setup should live in one place so the two cannot drift apart.

At present the test file defines its own Connection struct. It holds a TIBDatabase, a TIBTransaction and two TIBQuery members. Its constructor sets user_name "vemt", the password, no login prompt, dialect 1 and the database name, then wires both queries to the database and transaction. The bench workload has a near-copy called Attachment that does the same setup and then opens the database. A shared harness::Attachment, with db, trans and query and a password that defaults to the same value, lets both derive from one base. Connection keeps only its extra `other` query and wires that one itself. The bench Attachment keeps its db.Open() and finish().

The real gap is at the end of MissingLibraryAndMissingEntryPointAreReported. Its comment claims the real library is still in use, but the check only builds a TIBDatabase and expects Connected() to be false. That is true without any library at all. I want the check to exercise the loader. I'll build a Connection on test::freshEmptyDb("after-failed-loads") so there's no shared state, open it, and assert Connected(). Then I'll run SELECT 40 + 2 FROM RDB$DATABASE through scalar and expect "42". That pins down that neither failed attempt left its library or a missing entry point cached, and that a real call goes through.

Things to check: the base probably has to keep SetLoginPrompt(false), or the test attachment would prompt. I still need to confirm it does, and that the bench code is happy with it. The base must also not open the database on its own, because the test opens it explicitly.